The launcher's updater accepts a signed installer whenever the signature's file name matches the last part of the download address in the update feed. The feed itself is not signed, and the same key signs every platform's installer for a release. So whatever names the address also decides which installer a signature may vouch for. Another platform's installer, served at its own address, can pass the check. The expected installer should be fixed by what the launcher already knows: the announced version, its own target and its own architecture. Anything else should be refused with a clear status message.

Today `check_signed_file` takes the signature's comment and the download URL. It reads the `file:` token from the comment and compares it with the last path segment of the URL, ignoring any query or fragment. Installers are named `Loomtide-<version>-setup`, with no platform in the name. The failure text says "signed for the file X but the file downloaded is Y". The existing updater case "signed for another file" covers only one situation: the macOS installer copied under the setup name. The comparison catches that because the URL says "setup" and the signature says "macos".

The trouble is where the expected name comes from. The feed is unsigned, so the URL is whatever the feed says. If the feed points at `Loomtide-0.3.0-macos`, the signature for that file is genuine, and the URL's last segment matches it. The comparison then passes, because both of its sides come from the same untrusted place. The version token doesn't help either, since every platform's installer for 0.3.0 carries version 0.3.0. What the launcher knows on its own is the announced version, which the signature's version token already binds, plus its own target and architecture. The expected file name has to be built from those three.

So I'll add a function, `installer_file_name(version, target, arch)`, that gives names like `Loomtide-0.3.0-windows-x86_64-setup`. `check_signed_file` will take that expected name instead of a URL. The updater computes the name from the announced version and its own platform and passes it in. The URL stays only as the place to download from. The failure message changes to "signed for the file {} but this launcher installs {}", still followed by the sentence about another platform's release. I considered keeping the URL comparison and adding a platform check on top of it, but that would keep a rule that serves no purpose. It would also reject a correctly signed installer just because the CDN path looks different. The address simply shouldn't matter.

Edge cases for the unit test of `check_signed_file`:
- A comment holding only the `file:` token, naming our installer, passes.
- Another OS or architecture fails: macos-arm64, and windows-arm64 on a windows-x86_64 launcher.
- A file name for a different version fails, even when the version token reads 0.3.0.
- The old platform-less name `Loomtide-0.3.0-setup` fails. Installers signed under the old scheme won't be accepted, which is intended.
- A comment with no `file:` token fails.
Failures keep the "signature" error code. The URL cases with query strings no longer apply. I also want one case that pins the exact naming format.

In the updater tests, the `publish` helper and the "installer is missing" case have to use the new name. The bench probably runs as windows/x86_64, so I'll use that pair throughout. The old "signed for another file" case gets replaced by a table of three cases: another platform's installer at its own address, which must fail; another platform's installer at an address shaped like ours, which must fail; and our installer at an address shaped like theirs, which must succeed and leave 0.3.0 pending.

For each case the test should assert three things. First, exactly one GET goes to the served address, which shows the download still follows the feed. Second, the pending update is set only on success. Third, on failure the status text reads "check failed at …" followed by the full new message naming theirs and ours. A comment on the test should explain that the signature's target comes from what the launcher knows, not from the address.